The test fixtures are more verbose than they need to be. ArchiveTest and PackageTest each spread their SetUp and TearDown over multi-line bodies that do one or two things: chain to CountedTest, then create or free a resource. The same boilerplate appears in other suites. The goal is tighter, consistent fixture code across the test files, with no change to what any test checks.

Right now ArchiveTest::SetUp calls CountedTest::SetUp, assigns xlsx_archive_new() to archive_, and then asserts on archive_ as a separate statement. TearDown frees the archive and then chains to CountedTest::TearDown. PackageTest does the same with xlsx_package_init(&package_) and xlsx_package_close(pkg_). Each body is short enough to fit on one line. Other fixtures such as PartTest, PropertiesTest and DeflateTest are being tightened the same way, so these should match them. For the archive, I fold the assignment into ASSERT_NE(archive_ = xlsx_archive_new(), nullptr).

The one thing to get right is order. CountedTest::SetUp must still run before anything allocates, and CountedTest::TearDown must still run after the archive or package is released. The live-allocation counting probably relies on both. ASSERT_NE inside a void SetUp still returns early on failure, just as it does now, and archive_ is assigned before the comparison either way. I keep this to formatting and leave the helpers open_bytes, path and open_parts alone. No new test is needed. The existing suites should pass unchanged, and CountedTest should still report no leaked allocations.